The isotope-pattern view misleads at high resolving power. The profile curve has a fixed sample count, so on a wide pattern or a narrow peak the samples skip past the tops, and the curve sits visibly below its own sticks. For large molecules, where fine structure overruns the peak cap, the profile and centroids come from a truncated list with no warning. I want profile peaks that reach their true heights, and honest results with a clear message when fine structure is too large to list. The window should also open with keyboard focus in the input, and the peak table should show both columns in full.

Today StartPattern computes the fine pattern for any nonzero resolving power, then calls mass::Profile with a fixed ProfilePoints of 1500 and recomputes the sticks as centroids at that power. Fifteen hundred samples spread across the whole span means that at a resolving power of tens of thousands over a span of several daltons, one FWHM holds less than one sample. The curve then passes between the apex and the shoulders, and the profile's maxima fall short of the centroid sticks drawn beside them. The shortfall has nothing to do with the chemistry, so the figure shows something false.

I will make the sample count depend on the data. The narrowest peak is at the lowest m/z, since FWHM is Mz divided by the resolving power, so I take the FWHM from peaks.front().Mz. That is the cautious choice for the whole span. I add four FWHM to the span to cover the tails at both ends and ask for eight samples per FWHM, which keeps any sampled peak within about 2% of its top. The count is clamped between 1500, so simple cases look as they do now, and 200000, so a protein at high power cannot take unbounded memory or time. An empty peak list returns the minimum. I am assuming the peaks come sorted by m/z. They probably do, but the front/back use depends on it, so that needs a check.

Denser sampling adds a drawing problem. Many samples now land on each pixel column, and a plain path through them would be heavy and could still drop a narrow apex. The plot code therefore reduces the samples to the highest value in each column and draws a polyline through those maxima. That goes together with this work even though it is not in this window.

The second problem is the cap. When the fine computation hits PatternPeakCap (20000), fine.Capped is set, and the profile and centroids are built from an incomplete list. Raising the cap is not practical, and profiling the partial list quietly misstates intensities. When the fine request comes back capped and was not cancelled, I redo the request as Unit, whose sums are exact at any size, and draw the profile over those. At the resolving powers where the cap is reached, peaks are wide enough that this profile differs little from one over the fine structure. The sticks stay as the unit sums, because centroiding a truncated list would be wrong. The note tells the user in Japanese, like the rest of the UI, that the fine-structure peak count exceeded the cap and unit sums are shown. The cap value fills the %1 placeholder. The uncapped path keeps its current behaviour, apart from the new point count.

The smaller fixes: resize to 920 by 760, and give Found focus so the user can type at once. The peak table gets a minimum width measured from the font: a sample mass string, the relative-intensity header, the scroll bar extent and some padding. After the table is filled, ShowPattern resizes column 0 to its contents. Together with the stretched last column and the row height set in the shared grid helper, this stops the numbers being cut off.

Tests should check the point count: 1500 for empty input and narrow spans, about 8·span/FWHM in between, and 200000 at the ceiling. They should check that a profile maximum is within a couple of percent of its centroid at high power over a wide span. A formula large enough to cap should yield unit sticks with the cap note and a non-empty profile. Cancellation should still leave the centroid pass and the capped-fallback recomputation undone.